Date pickers are set up by hand in several places, and they drift apart. One sets the Korean locale and the date range, another leaves out the locale, and a calendar widget sets up only the locale. I want every date picker and calendar to look and behave the same way.

Right now makeDatePicker builds a QDateEdit itself. It names it, sets a Korean/South Korea locale, uses the "yyyy-MM-dd ddd" display format, limits the range to kFirstDate through kLastDate, and turns on the calendar popup. Other places repeat this: the day view's DateTimePicker1, makeTableDatePicker, and the anniversary picker DateTimePicker4. The last one has no locale and no popup, so it already behaves differently. I would rather not fix each copy by hand, which is the obvious path the code invites. I'll put the setup in one shared ui/datebox widget, DateBox, and have each site pass a parent, object name and format. DateBox needs a way to turn the range limit off, because the month/day anniversary picker must not be bound to the table range. The calendar widget gets a matching setUpCalendar helper.

One thing to check: kFirstDate and kLastDate should probably be the same dates as firstTableDay and lastTableDay, since DateBox now applies a single range for every picker. makeDatePicker still returns a QDateEdit*, so DateBox has to derive from QDateEdit. Tests should pin down that each picker keeps its object name and format, uses the Korean locale, and has the popup enabled. They should also check that the table range applies except where it is turned off.